The viewer can save a program as source or compiled, but it cannot save the geometry that a run produces. To get the output mesh into other tools today, there is no way at all. Users want a File menu entry, placed after "Save Compiled", that writes the latest run's output mesh to a file. The format should follow the file name's extension: Wavefront OBJ, binary PLY or binary STL. Any other extension should give a clear error and leave no file behind.

At present the File menu offers Load, Save and Save Compiled. Each handler runs inside FileOperation, which probably reports failures such as FileError to the user. The interpreter already holds the output mesh of the latest run. Elsewhere in the project there are probably mesh-writing helpers: mesh_format_of to map a file name to a MeshFormat, write_mesh_file, compact and output_mesh_view. If so, the missing piece is the UI path into them and not a new writer. I'll add MIExportMesh after MISaveCompiled and route its click through FileOperation so errors behave like the other file actions.

I'll split the work in two. MIExportMeshClick owns the dialog. ExportMeshTo(path) is public and does the real work, so a test can call it without a modal dialog, the same way LoadFile sits beside MILoadClick. The format comes from the extension, not from the dialog's selected filter, so a typed name like "m.OBJ" still works. That means mesh_format_of probably matches case-insensitively, which I should confirm. If the extension is not recognised, I throw FileError before writing anything. The path goes through QFile::encodeName so non-ASCII names reach the std::string API correctly. The dialog is a persistent QFileDialog in save mode with three name filters. Its default suffix is "obj" and tracks the chosen filter, so a bare name gets a matching extension.

The test should build a known program and wait until the output mesh has 40 indices. It should check that the action's text is "&Export Mesh..." and that it sits after Save Compiled in the File menu. Then it exports to .OBJ, .ply and .stl in a temp dir. Checks: the OBJ has 10 face lines, the PLY starts with "ply\n", and the STL is 84 + 50·20 bytes. A .txt path must throw FileError and create no file.